Several tests and fuzzers each define their own small common::Clock subclass. These fake clocks return a fixed or real time and skip or record sleeps, and they are nearly identical. This replay fuzzer's StillClock is one more copy. The copies should go, and every caller should use one shared fake clock, so that clock behaviour is defined and maintained in a single place.

Today this fuzzer declares StillClock locally. Its Now() always returns the time point at 1800000000 seconds, and its Sleep() does nothing. LLVMFuzzerInitialize makes a static instance and hands it to common::SetClockForTest, together with a rand hook that always returns 0. The same pattern recurs with small variations elsewhere: a pinned time, a manual clock that advances, a real-time clock that records sleeps, and one that sums slept time. So a shared agenttest::FakeClock in testing/fake_clock.h is worth having. It takes a starting time (seconds, or RealTime{}) and a Mode. With kReturn, sleeps return at once, and the clock still keeps Sleeps() and Slept() for the tests that assert on them.

Here I keep the name StillClock as an alias, so the rest of the file reads the same. I construct it with 1800000000 and Mode::kReturn. The fuzzer never inspects sleeps, so recording them is harmless. One thing to check: an endless fuzz run could keep growing the recorded list if the code under test sleeps per input. That probably stays small, but it is worth a look. What matters to pin down is that Now() stays frozen at the same instant and Sleep() never blocks, so replays stay deterministic. The build target also needs the dependency on the new header's library.